The temp-folder writability probe writes its test file through whatever already sits under that name. If a link stands there, the file it points to gets overwritten. The probe should never touch such a target, should clear a leftover test file from a killed start, and should still report the folder writable.

Today probe_folder_writable opens the test path with std::ofstream in truncate mode. That follows a symbolic link, so the target is cut down to our ten bytes, and then fs::remove deletes only the link. An old test file left by a crashed start is reused the same way. I'll switch to std::fopen with "wbx", which creates the file exclusively and fails if anything is already there. On failure I check fs::symlink_status, not status, so a dangling link counts as present. I remove that entry and retry the exclusive open once. Checking first and then opening would leave a window, so I let the open itself refuse. The include changes from fstream to cstdio.

I also want the fwrite count and the fclose result, not just a flush, and I combine them with the removal result. A test should plant a link named like the test file (probably "xxx") pointing at a victim file. It should then assert that the probe returns true, the victim keeps its bytes, and the link is gone. It should also assert that a stale regular file under that name is handled and removed.